The sound test that plays a second of the studio's preview into a test sound server no longer holds up. The window now renders the preview in the background after the analysis ends, so the test can start playback before a preview exists and hear nothing, or only part of it. The test must wait for the whole preview before it plays, so that it checks real sound output reliably.

Today the test waits for `analysisEnded`, checks that the analysis succeeded, waits for the window to be exposed, makes it active, and then goes on to play. That was enough while the preview was ready as soon as the analysis finished. Now the window probably renders a short quick part first and the full preview afterwards, announcing it with `previewReady`. The fixture helper elsewhere and the screenshot tool already wait for that signal. This test needs the same wait, or its playback depends on timing.

I create the `QSignalSpy` on `previewReady` before waiting on `ended`, because the preview may finish during that wait and a spy created later would miss it. After the analysis is confirmed, I accept either a signal that has already arrived (`count() > 0`) or a new one within 60 seconds. This matches the screenshot tool's check, and the test then waits only when it must. While I am here, I build `displayName` by inserting ':' in front of the number read from Xvfb rather than concatenating a literal. The value stays the same, so it is only a rewrite, probably to quiet a compiler warning. The test must still show that the played preview reaches the null sink.